Screen readers announce nothing useful for the game's elements, such as plots, filters, tables and slides. Each element's window should carry a spoken name: its kind and which example it shows. A movable panel must not give away where it belongs, since placing it is the puzzle.

Today CElement::CreateElementWindow sets the frame and margins, makes the element accept keys when the context has a switch group for m_id, and creates the window with an empty caption. Nothing tells assistive technology what the window is. I will give each element a virtual AccessibleName() that defaults to m_text, and set it on the window before Create. The window wrapper keeps the name and applies it once the widget exists, so setting it early is fine. I won't use the caption for this, because it is empty and is probably used for other things.

Subclasses override the name with their kind. Those that show an example use a shared helper, KindOfExample, which appends " von Beispiel " and m_sourceId. It returns only the bare kind when m_sourceId is 0 or when the element is in a switch group, because the number would reveal where a movable panel belongs. The notch filter refreshes its name whenever the notch moves. Tests should cover both suppression cases and the appended number.